The window's status bar has three problems. It shows totals only for the folder being browsed, and it never tells you how many files and bytes the whole package holds. A long result message, such as a warning with its Details link, is simply clipped once the window gets narrow, so you lose part of it. And a command's result stays on screen after the next command has already started. I want a package-wide files-and-bytes panel. I want an over-long result cut with an ellipsis, with the full text available on hover. Stale results should clear when a new command starts, but a warning about the package itself must stay until something replaces it.

Today the status bar holds three labels: selection_, totals_ and result_. result_ is a plain QLabel set to rich text. It is added with stretch 1, and showResult just sets its text. There is no view of the whole package, and nothing clears an old result except the next showResult call. A QLabel with rich text also has a preferred width equal to its whole text. So a long warning either pushes the bar wider or, once the window is narrow, gets clipped mid-word with no hint that anything is missing.

For the package panel I plan to add a fourth label, packageTotals_, between totals_ and result_. It gets the same selectable-text flag as the other two. showPackageTotals(root) clears the label when there is no root. Otherwise it tallies the root through the existing SelectionTally. The text reads "Package: N file(s), bytes". The count goes through QLocale so it gets digit grouping, and the bytes go through FolderListModel::SizeText so the figure matches the list's Size column. Reusing SizeText is better than writing a second formatter that could drift. The caller, probably the reload path in the window, still has to call it whenever a package opens or closes, and I need to look at that.

For eliding, I could set a fixed maximum width on result_, but that wastes room on wide windows and still cuts text without warning. Instead I will make a small QLabel subclass. It keeps the original rich text, ignores its own horizontal size hint (Ignored policy, minimum width 0), and refits on every resize. To fit, it converts the HTML to plain text with QTextDocumentFragment and measures it with fontMetrics. If the text fits, the rich text with its link is shown as is. If not, the label shows an ElideMiddle plain version, HTML-escaped, and puts the full plain text in the tooltip. One edge case: before the bar is laid out the label is not visible and contentsRect has no real width. Treating "not visible" as "fits" stops every early message from collapsing to an ellipsis. The known cost is that an elided warning loses its Details link until the window is widened again. I accept that, because the tooltip still carries the whole text.

For clearing, I add clearResult() and a warning_ flag. showResult resets the flag. warnAboutDataOutside sets it after its own showResult call; the order matters, because showResult would otherwise wipe it. clearResult only blanks the label when no warning is up. The warning describes the package, not the last command, so a new command should not erase it. Anything that shows a new result still replaces it. On the window side, the command runner's before-command hook calls clearResult.

The setTextFormat call moves into the subclass's constructor. result_ stays declared as QLabel*, so showResult casts it to ResultLabel. That is fine because the constructor always builds one. The linkActivated connection stays unchanged.

Tests should pin down several things. The package text must be exact, including the singular "file" at one file and locale grouping. An empty root must clear the panel. clearResult must blank an ordinary result but keep a warning, and a later showResult must drop the warning state. For a narrow label with a long text, the shown text must contain an ellipsis and the tooltip must equal the plain text. When the text fits, the tooltip must be empty and the rich text must be kept.